The helper that keeps a row's Tessivor sub-items sorted by hit start is private to its source file. Other code and unit tests cannot call it. That makes its ordering rule, especially for sub-items with equal starts, hard to check or reuse. It should become part of the module's declared interface.

Today InsertInFileOrder sits in the anonymous namespace of the implementation file. It uses std::upper_bound on HitStart to find the first existing sub-item that starts strictly after the new one, and inserts there. So a sub-item whose start equals existing ones lands after all of them, which keeps earlier entries first. It relies on SubItems already being sorted by HitStart. Because it has internal linkage, a test can reach it only indirectly through the hit-handling paths. Any other caller would have to duplicate the comparison and risk the tie rule drifting.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header. The doc comment will state the tie behaviour. Copying the logic at each call site would be simpler but invites divergence. I still need to check that no other translation unit defines a function with the same name and signature that would now collide. A test should cover insertion into an empty vector, insertion before the first element, and a tie, where the new sub-item must come after existing ones with the same HitStart.